The compile commands give each header the flags of the first source that includes it, and nothing more. The engine's headers are not whole on their own: cg_public.h, for example, relies on what cg_main.c has already read from q_shared.h. An editor that opens such a header through this database sees missing types and macros and reports errors that a real build never shows. Each header's command should also carry what its including source had read before reaching it. A header that no source includes still gets its project's flags.

Today IncludeScanner::HeadersOf walks a source's includes depth first. It resolves quoted names next to the including file first and then through the include folders. It skips anything already in its seen set and returns a flat list of paths. CompileCommands then adds every path as "c-header" with the source's flags. The order in which the includes were met is lost, so the command cannot say what came before a header.

I want the walk to return, for each header, the headers it follows, and CompileCommands to turn each of those into an "-include" pair after the source's flags. The walk should keep a stack of levels, one per file being visited. A header is pushed onto its level only once its own visit has finished. A newly met header then takes the finished headers of every open level as its context. Ancestors that are still open must stay out, because forcing in a file that is only half read would drag in the header itself and whatever follows it. Headers nested inside a finished one also drop away with its level, since including the parent brings them back. That keeps the list short, where recording every header seen so far would give a long and redundant one. A header included a second time is still skipped, so it keeps the context from its first sighting.

The test should pin the exact argument order: compiler, language, the source's flags, the context pairs, then the file. For cg_public.h, the context should be exactly q_shared.h and not bg_lib.h, because q_shared.h brought bg_lib.h. Headers read before anything else, and headers with no includer, should keep an empty context. The command count should stay at nine. The header comment needs updating too.